A settings file such as config.ini or data\print.ini can be huge, whether damaged or simply something else at that path. Reading it should not try to load the whole thing into memory. It should read as the defaults, and read that way at once. A later save must not overwrite it. That could lose data we never managed to read, so the save should fail and leave the file alone.

The settings classes ConfigSettings, RestartSettings and PrintSettings each build their file_ from a path alone. The ini reader behind file_ probably reads the whole file whatever its size, so a file hundreds of megabytes long is loaded in full just to find a language number. A write then rewrites it from whatever was parsed. I want these three to pass platform::kMaxSettingsFileSize to file_. The file object can then refuse an oversized file: reads give defaults, writes return false and leave the file untouched. I'm putting the cap in the shared file object rather than checking size in each accessor, so every key is covered in one place. The user-strings store gets the same rule through ReadFileBytes with the same limit. Its Load must tell "missing" (start empty) apart from "unreadable" (refuse to write), which is why it returns an optional. I still need to confirm that the ini file object handles the limit the same way.

The test writes real content to config.ini and data/print.ini, then sparsely resizes each to 200 MiB, so the test stays cheap on disk. It checks that language() returns 0 and that setLanguage(3) returns false. It checks that title() returns an empty PrintTitle and that setTitle returns false. Last, it checks that both files still have exactly their oversized length, so neither was replaced.